Small cleanups are needed in the file-failure and safe-output code. File kinds are classified twice, once as words and once as a type code, so the two can drift apart. The comment describing the copy-over routine sits above the fsync helper, which misleads readers. The folder sync after a whole-file replace works out the parent folder by hand instead of reusing the shared folder logic. Each failure should report a type and description that always agree. Comments should describe the function below them. Folder syncing should locate the same folder for plain names, nested paths and files at the root.

Right now `NoteKind` fills a `FileFailure` by calling two separate functions, `KindOf` and `TypeOf`. Both run the same S_ISFIFO / S_ISSOCK / S_ISCHR / S_ISBLK / S_ISDIR chain, one returning a phrase such as "a FIFO" and the other a `FILE_TYPE_*` code. Because the chain exists twice, a new kind or a reordering in one would quietly break the pairing. I want `TypeOf` to stay the only classifier and the words to come from a small table indexed by `failure->type`. The table holds an empty string at 0 and then "a FIFO", "a socket", "a character device", "a block device", "a directory", "not a plain file". That only works if the `FILE_TYPE_*` values are exactly 1 through 6 in that order, with `FILE_TYPE_OTHER` last. I still need to check this in the header, and a short note or static check there would help. Once the order is fixed, `kind` follows `type` by construction. The comment above `NoteKind` changes to name the type first, because that is now the order in which they are set.

The block comment about copying `from` over `to`, cutting and optionally syncing, currently sits above `SyncFile`, just before that function's own comment. It belongs to `CopyOver`, so I move it there and leave `SyncFile` with only its own two lines.

In `FileReplaceWhole`, the `syncFolder` branch splits `output.path` at the last '/' by hand. It gives "." when there is no slash, "/" when the slash is first, and otherwise the prefix. I would rather call the existing folder helper, `FolderOf`, and open "." when it returns an empty string. What I have to confirm is that `FolderOf` really returns empty for a bare name and "/" for a path like "/x". If it returns empty for "/x", this code would sync the current folder instead of the root, which is a regression. I check its definition before relying on it.

Tests should pin `NoteKind` for each mode kind: FIFO, socket, character device, block device, directory and a regular or other file. Each must give the same word and type pairs as before. For the folder sync, I would exercise `FileReplaceWhole` with `syncFolder` on a bare name, a nested path and, if the environment allows, a root-level path, to confirm it opens the intended folder.